On Windows, the simulator's network can't be reliably switched on through VELTO_SIM_NETWORK. The setting is read through the C runtime's own copy of the environment, which can miss a value the host process sets. The variable should be read from the real process environment, with the same on/off spellings.

Today networkWanted uses an explicit setting first: if settings.enabled is 0 or higher, it returns enabled == 1. Otherwise it reads VELTO_SIM_NETWORK with std::getenv. An unset variable means off. An empty value, "0", "false", "no" or "off" also means off, and anything else means on. On Windows, getenv returns whatever the C runtime that this code links against holds. That copy is probably taken when the runtime starts. A variable set later by a host with its own runtime, such as a Python process changing os.environ, may not appear in it. This is especially likely for a MinGW-built library.

I'll route the lookup through the project's environmentVariable helper in simengine/Environment.h, which returns an optional string, so the check matches the rest of the engine. I'm not writing a local GetEnvironmentVariable call. I still need to check how the helper treats a variable that is set but empty. It must come back as an empty value, not as nullopt, although both give "off" here. The spellings that mean off stay exactly the same. With getenv gone, cstdlib can be dropped, and optional has to be included.

A test should set the variable through the Win32 environment after startup and expect networkWanted to return true. It should expect false for each off spelling and for an unset variable. It should also confirm that settings.enabled still overrides the variable.